Values that hold a dictionary or collection are bigger than they need to be. Each node read from a document carries a separate shared count block next to it. Freeing a large document also gives back its arena holds one at a time, node by node and text by text. With millions of values per document, this costs memory and a long run of atomic operations at teardown. I want shared nodes to cost no more than their own storage and a value to fit in sixteen bytes. Dropping a document should give its holds back in bulk. Node sharing and the rule that a kept node keeps its document's memory alive must not change.

Today a node in a document's arena is made with std::allocate_shared and an ArenaAllocator. The allocator takes one hold on the arena in allocate and gives it back in deallocate. MakeInArena takes the arena itself and returns a std::shared_ptr. That shared_ptr is two pointers wide, so a value that carries one alongside its kind tag cannot be sixteen bytes. Nodes are also released one by one. A large tree ends with a long chain of separate Release calls on the arena, one for each node, on top of one for each text it holds.

I am putting the count in the node itself. Dictionary and Collection will derive from a small base that holds an atomic reference count starting at one and a pointer to the arena the node lies in. That pointer is null for a node made on its own. Value will then hold a one-pointer Ref. A private class of friends, SharedNodes, owns construction and release, so it can touch the count, the arena pointer, the member storage and the payload union. MakeInArena will take an ArenaHoldCredit instead of an arena, as Text::InArena already does. It constructs the node in the credit's arena, records the arena, and takes one hold from the credit rather than calling Hold on the arena. That fits the batched way the reader already takes holds for texts.

I considered keeping std::allocate_shared with a slimmer value, but the control block is the cost I am trying to remove. Batching only helps at destruction if destruction knows what lies in the arena. So Release, when it drops the last reference, goes one of two ways. A node with no arena is simply deleted. A node in an arena is torn down by Destroy, which counts one hold for the node itself plus whatever its contents let go. Every key and string text in the same arena is detached through Text::LetGoIn without dropping its hold. Every child dictionary or collection in the same arena whose count is exactly one is detached and destroyed the same way. The total is then handed to the arena in a single Release call, so the arena's Release probably needs to take a count now, and I still need to check that.

The edge cases decide correctness. A child that is shared elsewhere, with a count above one, must be left to its Ref, which drops its reference normally when the parent's storage is destroyed. A child or text in a different arena, or in its own heap block, is likewise left alone. Detaching has to null the Ref's node pointer or the text's block before std::destroy_at runs. Otherwise the contained Value destructors would release a second time. Reading the count with acquire is enough, because only the parent's reference exists when it reads one. The recursion goes as deep as the tree; the reader's nesting limit probably bounds that.

Other changes follow from this. Value stores Ref, detail::Release for each node type forwards to SharedNodes, and Text gains Share and LetGoIn with SharedNodes as a friend. Every caller of MakeInArena must pass a credit. The file's opening comment should say MakeInArena rather than ArenaAllocator.

Tests should check that dropping a parsed document gives back exactly the holds taken, so the chunks are freed once and not before. A node kept from a document should keep it alive after the rest is dropped. An inner node shared with an outside Ref should survive its parent and release correctly afterwards. A text copied out of the document should stay readable. Nodes made outside any arena should still be deleted normally. A static assertion should pin the value's size at sixteen bytes.